While the serial link is down, the connection check enumerates every serial port on the machine twice a second just to find out whether the one port named in config.ini exists. That is wasteful. The check should only look for the configured port itself.

Today MainLoop holds a PortLister, a std::function that by default calls uart::availablePorts(). That walks QSerialPortInfo::availablePorts() and collects every port name. checkSerial() then asks whether that list contains the configured name, and it does so on every check while the serial link is closed. The only question being asked is whether one device node exists, so I'll replace the scan with a single stat of that port. It becomes a static MainLoop::serialPortPresent(name) that treats a name containing "/" as a path and otherwise prefixes "/dev/", following the convention the serial link uses. It reports present only if stat succeeds and the node is a character device.

An empty name is not present. Once nothing uses it, uart::availablePorts() goes away, and so do the PortLister injection and setPortLister. The tests can't fake a list any more. Instead they should open a pseudo-terminal and close it, since its node vanishes with the last open end. The test should pin down that the serial link opens while the node exists and is not attempted after it disappears.